When the user stops the read of the sales list's totals, which runs beside the window on a paged list, the footer labels of the sales list (Total Penjualan, Total Cash, Total Donasi and the rest) are still overwritten with amounts taken from an empty record. Instead, the footer should keep showing its previous values whenever that read is cancelled.

Today TFDataPenjualan::showListTotals takes the QSqlRecord returned by sumsOverList and writes each column into Label7, Label12, Label9 and the other labels through Money::fromVariant. The shared browser is changing so that sumsOverList returns an optional record, which is empty when the user stopped the read beside the window. After that, this override no longer compiles as written. It also has no way to tell a stopped read from a real result, so it would show zeros or nonsense. DocumentBrowser::showListTotals already handles this case by returning early, and I'll do the same here.

The fix is to hold the optional and return before any label is touched when it is empty, then read each value through sums->value(i). This keeps the footer as it was, which matches the comment on sumsOverList. I considered substituting zeros, but that would misreport the totals. A test should check that a cancelled read leaves the label texts unchanged and that a completed read still formats every column.